The act-checker test file has drifted from the project's formatting style. Several statements run well past the usual line width: the loop filtering shipped act sources, the training-course helper, the assertion loop in the rule test, many of the fixture cases and the suite instantiation with its name lambda. This makes diffs noisy and the case table hard to scan, and it will keep tripping the formatter check. Bring the file back in line with the formatter's output without changing what any test does, which fixtures it builds or which messages it expects.

The trouble is only layout. `ShippedSources` puts its extension and act-range check and the `push_back` on one long line. `Course` builds its start/exit source string in a single long call to `Source`. The `RuleCase` `Fires` test runs its `for` over `c.expected` and its `EXPECT_NE` together. Most entries in `kCases` squeeze the name, file name, lambda and expected list onto one or two overlong lines. The "balloon out of reach" entry chains four `Fill` calls inside a single expression. I suspect these lines were written by hand and never went through the formatter.

What I want is exactly what the formatter would produce, so that running it afterwards is a no-op. For the fixture table that means a multi-line case puts each of its four fields on its own line. The name comes first, then the file name, then the generator lambda, then the expected-message list. Short cases that already fit, such as "pit one cell wide" and "ledge within an umbrella-jump", stay on one line. Lambdas whose body no longer fits become a braced block with the `return` on its own line. The chained `Grid().Fill(...)` calls in the sealed-balloon case break one per line, which makes the four walls of the box easy to read. `INSTANTIATE_TEST_SUITE_P` keeps its first three arguments on the opening line, and the name-generating lambda is indented under them.

I could reformat by hand, or reshape the code, for example by pulling the box-building grid into a named helper like `HighLedge`. Neither is worth it. A hand layout would just be undone by the next formatter run. A refactor would mix a behaviour-neutral cleanup with real edits and make the change harder to review. Running the formatter is mechanical and keeps the change purely cosmetic.

There are edge cases to watch. String literals cannot be split, so some entries in the expected lists still run long after formatting. One is the "pit three cells wide" message about the walker and the exit at 580,430. I must not break or alter any of these strings, because the test matches them with `find` against the report text. The same goes for the embedded `\n` separators in the source snippets and the `\"Fixture\"` escapes. The test-name lambda's two `std::replace` calls have to stay intact. They turn spaces and hyphens into underscores, and gtest needs that to accept the parameter names.

The other test file that drives the training courses through scripted frames has the same problem. There `LastFrame` has an over-wrapped conditional and the `at` lambda runs long, so I will format it in the same pass. In that loop the formatter also re-aligns the trailing comments next to `f = LastFrame(flight) + 200` and `at(f, "key ENTER")` to match the longer `if (course == 3)` line. Its overlong `hold DOWN` line stays as the formatter leaves it. Other test files should probably get a formatter pass too, but that still needs a look.

No new test is needed, since nothing observable changes. I will confirm that the suite still generates the same parameterised names, such as `Fixtures/RuleCase.Fires/fair_Realm`. The same cases must pass: fair fixtures report `Passed()`, and the failing ones still contain their expected substrings. The training-order screen test must still pass as well. A clean formatter check over both files is the real acceptance criterion.